When a plugin hosted in a chain slot changes its own latency while running, the chain does not keep up. The bands that bypass the plugin stay aligned to the old latency, and the chain still reports the old total latency to the host. Band-split audio then comes out misaligned and the host compensates wrongly. Once a hosted plugin announces a new latency, the chain should pick it up: the dry bands realign, the host sees the new figure, and an impulse through a split slot comes back as a clean, summed, correctly delayed copy.

The chain probably reads a slot's latency only when the slot is added or prepared. It stores it as the slot's `restDelay`, uses it to delay the bands that skip the plugin, and sums it into the figure it reports through `getLatencySamples`. A plugin such as Zoo Delay can change its latency when a parameter moves. It announces that itself, as a restart request to the host, and the request arrives asynchronously on the message thread. If nothing in the chain listens for that announcement, `restDelay` and the reported latency keep the value from slot creation. I still need to confirm where the chain registers, or fails to register, as a listener on the hosted instance.

My plan is to react to the component's change notification on the message thread. There I re-read the instance's latency and update the slot's `restDelay` under `slotsLock`, resizing any dry-band delay storage before the audio thread can see the new value. Then I push the new total to the host. The alternative the code invites is polling `getLatencySamples` from the audio callback. I reject it: the host must be told from the message thread, and a reallocation has no place on the audio thread anyway. A new latency larger than the delay buffers were sized for needs attention, as do chains with several slots, where the total must be recomputed rather than patched.

The test sets the plugin's initial latency through the environment and checks 64 before any change. It then moves the plugin's "Latency" parameter and spins the message loop, with a 5000 ms bound, until the slot's `restDelay` reaches 1000. After that it expects both the plugin and the chain to report 1000. Finally it sends an impulse through the 300/3000 split and compares the output to a reference `BandSplitter` split with its low, mid and high bands summed and shifted by 1000 samples, silent before sample 1000, to within 1e-6.